Related file types only stand in for a found record's type while a scan started from the main window is running or paused. A scan started from the headless tool never gets this, so its FAT relocation behaves differently from the window's. Type families should follow the current deep scan, whoever started it, while it runs or is paused, and stop once it ends.

Right now TypeFamiliesApply in the SectorInfoFindings class reads a global atomic pointer, MainScanState. CVantomirDlg sets it in OnInitDialog, swaps it in ShowScanJob and clears it in its destructor. Only the window ever publishes a state word, so a headless scan sees null and gets false. I could have the headless tool publish its own word into the same pointer. But that keeps two owners juggling one global with compare-exchange. Instead I'll ask the scan itself through CurrentDeepScanState from deepscanjob.h and treat SCAN_RUNNING and SCAN_PAUSED as applying. That lets me drop MainScanState entirely: its declaration in the findings header, its definition, the dialog's stores, and the app-run test's checks on it.

The new test in the findings test file should use the job-source test helper to install a job over a plain PartInfo, then set its state word in turn. It should check that running and paused give true and that finished and stop give false. A case with no job at all probably needs a look at what CurrentDeepScanState returns then.